On Linux, the device test treats a device outside every local subnet as simply failing: each connect fails at once, and the record reports "failed" for something that was never really tried. To tell an unreachable device from a broken one, the adapter list needs to show, for each adapter, the default gateway it routes through, and it should carry a name fit for display. With that, a device that no adapter's subnet or gateway can reach can be marked as skipped, with the reason given, and not as failed.

Today BroadcastAdapters walks the getifaddrs list and keeps only IPv4 entries. For each one it fills in the name, address, netmask and the wireless flag, which comes from sysfs. It records nothing about routing, so a caller cannot tell whether a device outside all of the local subnets could still be reached through a gateway. The device-record test is about to ask exactly that, through UnreachableOutsideLocalNetworks, before it opens an FTP session. On Linux that check needs each adapter's default gateway. It also needs displayName set, which I will simply copy from the interface name.

Linux already publishes the kernel route table in /proc/net/route, so I will read that once per call, not per entry. The first line is a heading. After it, each line holds the interface, destination and gateway as hex words, then the flags. I only want routes with both the up bit and the gateway bit set, a destination of zero and a gateway that is not zero. The words are the kernel's 32-bit values printed in hex, so parsing them back gives the same byte order as sin_addr.s_addr. No conversion is needed, and the value can be compared directly against address and netmask. I build a map from interface name to gateway using emplace, so the first default route for an interface wins and later ones with other metrics are ignored. Running the route command or using netlink would also work, but reading one text file keeps things simple and matches the sysfs reads already in this file. If the file is missing or a line does not parse, the map stays empty or the line is skipped, and the adapter just gets no gateway.

One interface can carry several IPv4 addresses, so a gateway should count only for an address whose subnet contains it. Before I assign it, I check that the gateway and the address give the same result when masked with the netmask. That way a secondary address on another subnet does not claim a gateway it cannot reach. The default for gateway when nothing matches depends on the struct, which I still need to check. The caller in the device-test code sets testSkippedOutside and returns early. How that result is reported, and what other platforms fill in for these fields, still needs a look.

A test should pin down several things. A device inside an adapter's subnet is tried as before. A device outside every subnet, on an adapter with a matching default gateway, counts as reachable. With no default route, that device is skipped with a reason and not reported as failed. A gateway outside an address's subnet must not attach to that address, and only the first default route per interface should count. The parser reads a fixed path, so covering the parsing directly probably means factoring it to take a stream.